When a history report is saved as RTF and opened in another program, some readers drop the letters that follow Chinese text. "：H2O" comes out without its H. This happens because each non-ASCII character is written with a bare '?' as its fallback, and those readers treat that '?' together with the letters after it as one word. The saved report should read back with every letter present. The report test should also cover text where Latin letters come right after Chinese, so this case stays fixed.

Today the writer escapes every character at or above 0x80, other than the no-break space and the line separator, as a signed 16-bit \u value followed by a literal '?'. That '?' is the fallback for readers without Unicode, as \uc1 declares. A compliant reader skips exactly one character after \uN. The trouble is a reader that instead treats the '?' and any letters touching it as a single token, such as "?Hx" after a fullwidth colon, and swallows the letters. Word writes the fallback as the hex escape \'3f. That form ends cleanly at the control word, so the letters after it stay plain text. I will emit \'3f in place of the bare '?'. A space or other separator after the fallback would be another option, but it would change the text that compliant readers see, so matching Word is better.

This changes the expected bytes for every row in the escape test written with \u: Chinese, values above 0x7fff written as negatives, Latin-1, and surrogate halves. All of them now expect \'3f. I also want a row where ASCII letters follow Chinese and a fullwidth colon. That row pins down that "H2" comes out as literal bytes and the round trip returns the same string.

In this report test I will extend the last paragraph to "O 元素：Hx", so a letter sits directly after a Chinese character in the report itself. The plain-text comparison of the paragraphs then has to include the new text. The HTML check should look for &#65306; followed by Hx, which confirms the colon and the letters survive the HTML path as well.